When the main form closes, the data module's open datasets are not shut down as part of the form's closing sequence. The SQL grid result set stays open, its controls stay bound, and the module's tables and server queries stay active. We want closing the main form to close the result set, disable its controls, and close every table and server query in the data module. That way shutdown leaves nothing active behind.

Today this file hooks the cache into the main form through a single callback. RegistraCacheMetadados calls TfrmLogoAppForm::RegistraExtensaoFormCreate once, guarded by a static flag, and passes LigaCacheAoFormPrincipal, which wires the session hooks to the cache. Nothing here touches the form's closing steps. The form exposes Fechamento.Passos, a set of step callbacks keyed by TPassoFechamento, declared in core/qvfmain_fecha.h, so I include that header. The data module's datasets are never closed from any of those steps.

I keep everything inside the existing form-create extension, because the registration already runs once per process. The single callback becomes a lambda that calls both the cache wiring and a new function, LigaModuloDadosAoFechamento. I don't overwrite the steps. A small helper captures whatever callback a step already holds, calls it first if it is set, and then runs the data-module action. That keeps behaviour other extensions may have put there. The action is skipped when dmLogoAppForm is null, since the module may already be gone during shutdown.

FechaResultado closes qr_SQLGrid. DesligaControles disables its controls. FechaTabelas closes tb_Temp, then every child ombrix::dataset::Dataset, then calls Fecha on every child TQueryServidor. The test should open qr_SQLGrid, invoke the FechaResultado step and check that the grid is inactive. It should then invoke FechaTabelas and check that no Dataset child of the module is still active, reporting the object name of any that is.